When a race's event sequence is built, raw signals are passed through even if they name a lane the track does not have. Such a signal comes from no real lane. It should contribute nothing to the race, instead of turning into an event for a nonexistent lane.

Right now `ereignisse(signale, spuren)` pushes every `Rohsignal` into `folge` as a `Signal` event, whatever its `spur` is. It then adds the hand-entered passages by looping lanes 1 through `spuren.anzahl()`. So a signal with lane 0, a negative lane, or a lane above the track's count ends up in the sequence. Code that later indexes by lane probably misreads it. I'll filter inside the signal loop and keep only those where `s.spur >= 1 && s.spur <= spuren.anzahl()`. That is the same range the passage loop already uses, so both sources agree on what a lane is. Other lanes are dropped quietly, not treated as an error, because a single stray signal shouldn't reject a whole race.

The loading paths change alongside this. The database reader clears the raw signals when any run holds a lane above the race's lane count. The JSON reader drops `original` when its lane count differs. This function is the last line of defence for input that reaches it anyway. Tests should feed lanes 0, `anzahl()`, and `anzahl()+1`, and check that only the in-range signal appears and that hand-entered passages are unaffected.